A level's text sprite takes whatever text its XML or script hands it, of any length, and nothing counts the drawing it causes. In immediate mode every glyph is a separate draw, so one long text in a level can make each frame far heavier than the level's drawn-area bound is meant to allow. Text sprites made for content should hold only a bounded amount of text, with a warning that names the sprite when text is cut. What a shown text covers, glyph by glyph, should count against its level's drawn area. The game's own text sprites must keep their full text.

At the moment Serialize binds "Text" straight into myText in both directions. SetText assigns whatever it gets, and StrInsert and StrAppend grow the string without limit. Redraw does nothing in immediate mode, since the text is drawn fresh at every DrawTo. So a sprite's text has no ceiling, and none of its glyphs show up in the drawn-area accounting that limits how much a level may draw. A level file or script can therefore put thousands of glyph draws into every frame.

I want two things here: a cap on the text and a count of what it covers. For the cap I add max_text_bytes, 256, and one helper, WithinBound, that every entry point goes through. That covers SetText, StrInsert (I build the joined string first, so any overflow falls off the end), StrAppend, and loading. Loading can't stay on XmlBindChild, because that would write the whole text into myText. So the write path keeps the binding, and the read path takes the "Text" child's content and cuts it. The cap applies only to content. I record at construction whether a work meter is open, in myForContent, and leave the game's own sprites uncut, because the level menu's strip of numbers grows with the game's list. Cutting at draw time instead would leave GetText and StrLenght reporting text that is never shown, so I cut where the text is stored.

Whenever text is cut, the warning goes to the log once per sprite, tracked by myTextCutSaid. It uses warning_prefix and names the sprite by its filename. If the sprite has none, it falls back to the file the sprite factory is reading, and then to "A text sprite made in code". It passes both the file and the first 32 bytes of the text through PrintableText, so odd bytes don't garble the log.

For the area, CoveredArea starts with one pixels_per_sprite for the sprite itself. It then asks the font to lay the text out in myFontRect from myFontStartPosition, adding each glyph's w times h plus a further pixels_per_sprite for that draw's setup. A font file can give glyphs of any size, so I add in doubles, take fabs of each product, and clamp the total to SIZE_MAX / 2 before converting. A sprite with no font, or a font with no pixel data, covers nothing. The result has to be charged again whenever layout could change. That means Redraw (reached from SetText and the string edits), SetFontRectSize, SetScale, SetNonProportional, and the end of loading after the one-short width adjustment. SetScale and SetNonProportional now return early without a font, since there is nothing to charge then. ChargeDrawnArea and the header declarations need to match this. How hiding gives the area back also still needs a look in the visibility path.

The tests should build sprites under a fake work meter with a CDrawnArea and check the covered total against layout. A short "Hi" should be setup, plus two glyph setups, plus the glyph pixels. Wrapping should stop lines past the rectangle, while a line begun inside the rectangle is drawn whole. A word wider than the rectangle should cost only the sprite's setup, and the built-in font should run from its start whatever the rectangle. Newlines only, or an empty text, should cost one setup, and no font should cost zero. A hidden sprite should cover nothing. Another test should follow the area through text, font and size changes against a small bound, and check the single cut warning.